A JAM base whose files are released to make room while it holds a batch cannot take another message without its files being opened again. So releasing buys almost nothing: the next write to that area takes the files straight back. A released base should keep gathering messages without touching its files until its batch is full. Only then, or when it is closed, should it reopen the files and store the batch after anything other writers appended meanwhile. Each batching base also sets aside room for a whole batch up front, which costs a lot when many small areas are batching at once.

Today `WriteNewMsg` calls `OpenBase` whenever `open_` is false, so a base that `ReleaseFiles` closed reopens on its next write. `EndBatch` only stores a batch when `open_` is already true; otherwise it marks `batch_lost_`. That is why the destructor opens a released base before `CloseBase`. On the area side, `WriteMsg` calls `TakeUpReleased` for any released base before writing. The fix is to let a released JAM base gather on. In `WriteNewMsg` I skip the open when `batching_` is set and `gathered_` is non-empty, which is exactly the released state, because `ReleaseFiles` refuses an empty batch. `EndBatch` then opens the files itself when they are closed. If that open fails, the batch is reported lost just as a failed lock or append is. Since `EndBatch` now reopens, the destructor no longer needs its own `OpenBase`. I expect `CloseBase` reaches `EndBatch`, but that path still needs a check.

On the area side, `WriteMsg` writes through the released base while the batch has room, and takes it up only when a full batch is due. So the fullness test used before `EndBatch` has to be shared between that place and the existing check. Reopening on every write and keeping things as they are is the alternative, but it defeats the reason for releasing.

The up-front `reserve(kBatchMaxBytes)` in `Gather` makes every batching base hold a full batch of text, and `ReleaseFiles` had to shrink it back. I drop the reserve and let the string grow by doubling. A small area then keeps small room, and the shrink in `ReleaseFiles` goes.

The test should gather half the messages and release. An other writer then appends, and the rest are gathered. The files must not change during the second half. The batch is then stored either after an explicit `OpenBase` or by `EndBatch` alone. Both ways must give the same files as writing one by one after the other writer's messages.